Two things cost more than they should: a literal that names an integer variable, and a calculation that reads a hash member holding a whole number. The literal case stores the number's text in the word for every use, and the hash member case falls back to the slow path. Both should take the fast path and still give exactly the same output as before.

Right now THashNode::writeText builds an integer's digits from the right in a small stack buffer and assigns them into value_. Nothing else can reach that conversion. When expandTemplate puts a counter into a literal, it goes through getValue, which probably calls writeText and leaves the text cached in the word. A counter changes before it is read again, so that cached text is wasted. I'm moving the digit loop into a free function, appendInteger, that appends to any string and is declared in the shared header. writeText clears value_ and appends into it. expandTemplate appends a numberOnly word's integer straight into its output. I'm not adding a second formatter, because the text has to match what the word itself would write, and the negative case (via 0ULL minus the value) has to stay exactly the same.

Alongside this, the integer registers learn to read hash members. Key literals go through expandQuiet, so a key that calls a label is still left to the stack machine and its label still runs once per reading. The test should pin down that output is identical with and without plans. It should cover members holding whole numbers, text, fractions and nothing, and keys built from labels or from the loop counter.